With no sound card, asking to record fails silently. CreateRecorder returns nothing and shows no message box. Asking to play, by contrast, shows "No sound card installed !" under the caption "Player". Pressing F8 in the main window therefore gives the user no feedback, while F11 explains itself. The recorder should behave like the player: when no recorder can be made, the user should see "No sound card installed !" under the caption "Recorder", owned by the main window.

Today, when ALSA is configured without a card, CreateRecorder returns nullptr and shows no box. Only a ThreadWaveInDevice built directly reports a failing LastResult and puts up its "Recorder" box. CreatePlayer already reports. The asymmetry is in the factory: it probably checks the device count and bails out before anything would tell the user. I want the factory to show the same message the player shows, rather than adding a separate check in the F8 handler. That keeps every caller consistent and mirrors how the player already does it. A directly built recorder still reports on its own, so it must not be changed to stay quiet.

In this ALSA test, the box count goes from two to three. The order becomes the factory's "Recorder", then "Player", then the directly built recorder's "Recorder". I am moving CreatePlayer ahead of the direct construction so that the sequence reads naturally. I also check that every box carries the text "No sound card installed !". The sink must still receive no events, and the mixer status stays 1. Other tests have to follow. The recorder unit test that expected no boxes now expects one "Recorder" box, with waveInOpen still never called. The startup test should cover F8 alongside F11, checking the caption, the text, the owner window, and that the transport stays idle.